Nearly every module that reads a number from the start of a stored text ("12.5 m", "2421289.5 est") has its own small scanner. They differ in small ways: how they handle signs, a bare ".5", non-ASCII digits, spaces and exponents. One shared reading of these texts is wanted, so that the same text gives the same number everywhere. This file's `LeadingNumber` should use it.

Today `LeadingNumber` trims the text and steps over an optional sign, digits, and an optional '.' with more digits. It needs at least one digit anywhere, then calls `toFloat` on that prefix. It uses `QChar::isDigit`, which is a Unicode test, so a non-ASCII digit passes the scan and probably only fails at `toFloat`. Other copies test for ASCII instead. Those small gaps are why I want one scanner that returns the number's span of the text. Each caller then converts that span itself, to float, double, int or bytes, and keeps its own fallback. Behaviour a caller needs differently becomes an option, such as no sign, no fraction, exponents, or spaces already removed. This keeps callers like the GPX reader and port editing working without a separate scanner each.

Here I rely on the default options: leading space allowed, sign and fraction on, no exponent. That should match the old scan, which read no exponent. The empty span stands for "no number", so nullopt stays. A test should pin down "  -3.5 kn" giving -3.5, and ".5" and "5." both being read. It should also pin down "-", "." and "" giving nothing, "1.2.3" giving 1.2, and "1e5" giving 1. It should check that trailing text is ignored.